When a recovery target folder lacks the free space the recovery needs, the test harness cannot resolve the message shown to the user. Tests that exercise this situation need that message to load, stating both the required and the available space.

KscanLoadSettings calls LoadSettingsForTest for "Tesmur" with a fixed set of default keys and a block of message strings: FileLost, RecycleBin, FindFile, EmptyFile, ReadDataFailed and ZipDetail. Recovery code that reports a too-small target folder probably looks up its text by key. Without an entry in this table, a test of that path would get an empty or missing string and could not check what the user sees. The cleanest fix is a RecoverNoSpace entry in the same table, matching how the other messages are supplied, rather than hard-coding the text at the call site.

The text carries two %s placeholders: first the needed size, then the free size. Whatever formats it must pass both, in that order, probably as already-formatted size strings. A test should drive a recovery into a folder that is too small and confirm the output contains both sizes. The recovery code that reads this key still needs a look to make sure the key name and argument order match.